Pages in the shell's web views have no way to call into native code today. A web view only gets plain page scripts in the main frame and answers app-scheme requests, so nothing a page sends can reach a native command and come back with a result. We need a request/reply bridge per web view. Only the shell's own injected code, not the page's scripts or subframes, should be able to post to it. The window's label should be available when a call is checked. A reply to a page that has since navigated away or been destroyed must be dropped quietly rather than delivered to the wrong document.

Right now create_web_view builds a fresh WebKitUserContentManager and adds each of spec.page_scripts as an ordinary user script in the main frame at document start. It wires decide-policy and create, and stashes the app request handler on the view. Nothing registers a script message handler, so a page has no channel to native code at all. The spec type is changing too. page_scripts becomes a vector of owned strings instead of string_views. The spec also gains an isolated_script and an on_bridge_message handler, and I have to consume both here.

I want the bridge to live in its own script world. WebKitGTK's register_script_message_handler_with_reply accepts a world name, so the handler is only exposed to scripts running in that world. That gives me what the task asks: the isolated script is injected into a named world and the page's own scripts stay in the default world. I'll factor the user-script creation into a small helper that takes an optional world, so both kinds share the frame and timing settings. If registration fails, I release the manager and settings and return an error, rather than building a view whose bridge silently does nothing.

Replies are asynchronous. The handler hands back an answer callback that may run much later, probably after work on a worker pool posted back to the main thread. So I must keep the WebKitScriptMessageReply and its JSCContext alive past the signal handler. A small RAII holder that refs both on construction and unrefs them on destruction, shared into the answer closure, covers that. The answer must also be dropped when the page that asked is gone. For that I'll keep a per-view endpoint holding the handler, a weak pointer to the web view, and a page counter bumped on WEBKIT_LOAD_COMMITTED. Each call captures the counter value at arrival. The answer is delivered only if the view still exists and the counter hasn't moved. Counting commits rather than comparing URIs also catches reloads and same-URL navigations.

Lifetime is the tricky part. The signal fires on the content manager, so the endpoint should be owned by the manager through g_object_set_data_full. The manager must be the view's own, fetched via webkit_web_view_get_user_content_manager after construction. A shared_ptr is needed because outstanding answer closures may outlive the manager, and they still need to read web_view and page safely. The weak pointer is added in the constructor and removed in the destructor only if the view is still alive. If web_view is already null when a message arrives, I simply return TRUE.

The window label comes from walking to the toplevel and looking up the WindowConfig stored on the GtkWindow. I pass it as a lazy function, because the handler reads it at check time and the view may not be parented yet at creation. Only string messages are accepted. Anything else is swallowed by returning TRUE, which leaves that call without an answer.

A test should check several behaviours. A script in the default world cannot reach the shellBridge handler, while the isolated script can, and a round trip returns the answered string. After a navigation or reload, a late answer to an earlier call is discarded and nothing is delivered to the new page. Destroying a view while a call is pending must not crash when the answer later fires. Page scripts must still run in the order given.